The shells offer no way to run work repeatedly on a timer in step with the window, and window-only operations sit on the common shell interface even though browser mode has no window. Code that needs a periodic tick, or window steps, should get it from the shell, with timers ending when the window closes.

Today WebView2Host derives only from Shell, which provides emit, post_to_window and find_window. Browser mode answers find_window with no window at all. I am moving the window-only surface into a separate DesktopWindows interface that GtkHost, WebView2Host and the fake test host implement. Callers in browser mode then get no DesktopWindows and skip the window steps. Timer start and stop become overrides on the host. In WebView2 I tie timers to the window itself: SetTimer, with WM_TIMER handled in its message loop. Win32 only lets the window's own thread set or kill its timers, so both go through post.

The edge cases are these. A timer can be stopped before its posted SetTimer runs, so I check an ended flag first. A tick that returns false ends its timer. On window destroy I mark every timer ended and clear them, so none fires after close, and I document that in the header. Tests should check that ticks repeat, that stop stops them, and that closing the window ends them all.